On the cellar-book page, the cover panel that is meant to hide the cellar-book list's scroll bar ends up in the wrong place. It is only shifted sideways by guesswork, so the scroll bar can show beside or under it. Also, after an information or statistics sheet hides the wine's heading, going back to a record page does not bring the heading back. Both should look right again.

Today, when the active page is TSKeller, PageControlChange moves PAbdeck horizontally to the grid's x plus the width of Panel4, keeps its y, and never resizes it. That guesses where the scroll bar sits. It breaks whenever the list's layout or size changes. The list is now a DBPanelList that exposes its scrollBar(), so I can take that bar's geometry directly. That needs the cover to be a child of the grid, so I only apply it when cover->parentWidget() is the grid, then raise it above the list's own widgets. I'll put this in a free function, PlaceCellarBookCover(form), declared in the header, so other places that lay out the list can call it too. A resize, for example, would otherwise leave the cover stale. Whether those call sites exist still needs checking.

For the heading: the branch that remembers a record page (index below RecordTabCount, mainForm present) is the natural place to call mainForm->ShowRecordHeading(). I need to confirm TMainForm has that method and that the sheets really hide the heading. Tests should check that the cover's geometry equals the scroll bar's after switching to TSKeller, that nothing moves when the cover is not parented to the grid, and that the heading is visible again after going from a sheet back to a record tab.